Saving a file in a folder can fail for no lasting reason when another writer, perhaps another copy of the program, holds the file or is halfway through replacing it. Today the first refusal ends the save, one failure can leave the name with no file at all, and a folder sitting at the name gets no clear report. Separately, the files we create are meant to be reachable only by the user who runs the program, but the permission we set follows the file's owner, which need not be that user. Saves should ride out brief contention and report real failures clearly.

Right now `Folder::Replace` looks at the name once with `GetFileAttributesW` and picks one of three moves. If nothing is there, it renames the temporary with `MoveFileExW`, and an `ERROR_ALREADY_EXISTS` becomes `Changed` when nothing was expected. If a file was expected (`replacing.anything`), it calls `ReplaceFileW` with no backup. Otherwise it swaps the old file to an aside name, judges what went aside, and puts it back if the file was not the one we knew. Every failing call ends the write on the spot. Two writers on the same name therefore trip over each other: one sees a sharing or lock violation, or finds the file gone between the attribute check and the replace, because the other is between the two renames of its own replace.

I want to wrap the decision and the call in a loop. Each pass looks at the name again, so if a file shows up or disappears, the next pass takes the branch that fits. Only errors that look like passing contention get another try: file not found, sharing and lock violations, access denied, already exists, and the two "unable to remove/move replaced" codes. Each retry sleeps 10 ms, and the attempt numbered 50 is the last. Everything else is returned through `abandon(failed(error))` as it is today. One behaviour moves: an `ERROR_ALREADY_EXISTS` while nothing was expected no longer turns into `Changed` directly. It is retried, and the next pass goes down the aside path, where `FileWrite::Judge` decides on what is really there. That is more honest than assuming.

Two edge cases need their own handling. If a directory sits at the name, retrying is pointless, so I return a `FileError::Kind::Folder`, as `Failed` when a file was expected and `Unchecked` when not. The second case is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` from the aside form of `ReplaceFileW`. It means the old file already sits under the aside name and the new one never reached the real name, so the name is empty. I move the aside file back before reporting, keep the original error with `SetLastError` so the restore cannot hide it, and do not retry. The aside name is made once, before the loop, so a retry reuses it rather than using up temporary numbers.

The permission problem sits in `OwnerOnly`. `D:P(A;;FA;;;OW)` grants full access to whoever owns the object. When the token's default owner is a group, as can happen in an elevated process, the account running the program probably ends up outside that grant. I will read the account's SID from the process token (`TokenUser`), turn it into its string form, and write it into the SDDL instead. If that lookup fails, the constructor returns before building a descriptor. I still need to check how callers treat an `OwnerOnly` with no descriptor, so that they fall back to default security and do not hand over half-filled attributes. This also needs `<vector>` for the token buffer.

Around this, the test helpers should stop calling Windows and POSIX directly. `HardLink` can use `std::filesystem::create_hard_link`. The ledger lock test's `StartCopy` depends on `STORAGE_CHILD`, so it belongs behind that define, so the test builds where the child program is not configured.

Tests should pin down a few things. Two processes replacing the same file over and over should both finish, and the name should always hold one of their files. A directory at the name should come back with the folder kind and the right status for both the expected and unexpected cases. A file that appears during an "expect nothing" write should end up judged rather than reported blindly. A created file's DACL should name the running user's SID and that SID alone.